Every test and fuzzer that exercises the grid clipboard defines its own throwaway string clipboard. None of them models text arriving from another program, where the platform may hand CR LF line ends over as plain LF, as Qt's Windows plugin does. We want one shared fake clipboard for these cases. We also want a test showing that a spreadsheet's rows paste the same way under either behaviour, so that paste is checked against what real clipboards deliver.

Right now the grid paste fuzzer has its own TextClipboard, which is built from a u16string and returns it unchanged. The integration test, the search-results fixture and the HandleGridKey tests each define a near-copy. The HandleGridKey version also counts writes and can fail reads or individual write attempts. None of these can imitate a platform that rewrites foreign CR LF to LF on the way in, so paste is only ever tested against text exactly as written. I'll replace them all with a single grid::test::FakeGridClipboard in its own header. It has to keep the content, writes, failWrite and failRead behaviour the existing tests rely on. It also gets a way to put text "from another program" and a ForeignText mode, AsWritten or CrLfBecomesLf. Keeping the old local names as aliases means the existing test bodies stay as they are.

In the fuzzer, the clipboard now takes the case's text through putFromAnotherProgram. I'm also moving the byte-to-check step into checkGridPasteInput, so LLVMFuzzerTestOneInput only forwards bytes, matching the settings and wildcard fuzzers. The new test loops over both modes and pastes "a\tb\r\nc\td\r\n" at (1,2). It checks the 2×2 block's new values, that two neighbouring cells keep their values, that count is 4, and that undoing that many steps gives back the original text of two of the block's cells.